DELE removes whatever file is under the name, even when a producer renamed a new version over it after the client's GET. DELE should remove only the file that session sent. When it refuses, the log should say so, quoting the file name exactly as the other session log lines do.

QuotedName escapes the name inline. Bytes below 0x20 and 0x7F become \x with two uppercase hex digits, and a double quote or backslash gets a backslash in front. Everything is wrapped in double quotes. The DELE work adds an outcome, "not deleted (changed since it was sent)", and a session memory of what GET sent. More code will probably need the same control-byte escaping. A second private copy of this loop would drift from the first, so I am moving it into one shared helper, AppendEscaped in common/control_bytes.h, and having QuotedName call it with its third argument set to true. I take that argument to turn on the quote and backslash escaping, but I still need to confirm it does.

The risk is that the log output changes. QuotedName must produce the same bytes as before for ordinary names, control bytes, DEL, quotes and backslashes. The program test matches `DELE "hello\.txt" from 127.0.0.1:…: not deleted (changed since`, which fixes the quoting for a plain name. A unit test should fix the escapes for a name holding a tab, 0x7F, a quote and a backslash.